Test and benchmark helpers build a CardTexts by declaring an empty one and then setting each field on its own line. That is long and hides which texts a fixture really sets. I want each card fixture written as one expression that names its texts, leaving the rest empty.

The fullCard helper in this file declares a CardTexts and assigns nine fields one after another: name, reading, organisation, department, position, memo, year, month and day. The struct in the header is being reworked so its members have default member initialisers, and its comment now says to fill it by name with designated initialisers and that any text not named is empty. The other fixtures that build cards are moving to that form too, so this helper should follow. Designated initialisers must appear in declaration order. Here that order is name, reading, organisation, department, position, memo, year, month, day, and it matches the struct, so every field can be listed.

The values stay exactly as they are, including the CR LF in the memo, so whatever checks the card in this file should behave as before. Probably nothing else in this file changes. The flag-to-CardState switch happening in other files likely does not reach this helper, but I still need to check the rest of the file for uses of kLive or kDeleted. No new test is needed. The existing comparisons against fullCard's texts confirm the initialiser builds the same card.